The GUI test helpers are written in a different brace and line style from the rest of the tree. Function and method bodies open their brace on a line of their own, including constructors with initializer lists and overrides such as Enter. Short single-statement ifs are also spread over two lines. Other sources, such as the modal-answer helpers, the wx utility functions and the load/save benchmark, are being brought to one style: the brace stays on the signature line, and short guards sit on one line. This file should follow that style so the tree reads and formats consistently. It must not change any behaviour.

In this test-support file, every function puts its opening brace on its own line. That covers the hook's Enter override, the StillBox constructor with its initializer list, and the free helpers settle, runModal, click, activate, listRows, withoutLineEnds and screenWithBox. runModal also splits the guard "if (!hook.entered)" from its single call to answers.Register(). The sibling sources are moving to attached braces and one-line short guards, for example ModalAnswers, the wrapMessage and list-column utilities, and the benchmark's Bench and ChoosePath. So this file now stands out, and a formatter run over the tree would keep flagging it.

The fix is purely mechanical. I move each opening brace up onto the signature line. For StillBox that line is the initializer line, ": wxGenericMessageDialog(parent, message, caption, style) {". For screenWithBox, whose parameter list wraps, it is the continuation line ending in "const std::string& name) {". I join the runModal guard onto one line. I could hand-edit only the places a reviewer would notice, but running the formatter over the whole file is better. That way nothing is missed, and the file matches what the shared configuration produces elsewhere. The wide one-line std::remove_if call in withoutLineEnds already fits that style, so it stays unchanged.

The edge cases are about not touching meaning. The lambda passed to dialog.CallAfter in runModal already opens its brace inline and stays as it is. The ASSERT_TRUE streams in click, the for loops in settle and listRows, and the STILL_OPEN return logic keep their tokens exactly. Joining the guard in runModal must keep answers.Register() conditional on hook.entered being false, and it does, because it stays a single controlled statement. The comments above settle and inside screenWithBox stay where they are.

The same reflow is probably going into the other test files and GUI sources that share this style. That includes the flash-select tests, which also lose stray blank lines and have one wrapped SetItemState call joined, so the sweep should be done as one piece. The formatter configuration itself is worth a look, to confirm it really encodes attached braces and allows short ifs on a single line. If it does not, later runs would undo this.

No new test is needed, because nothing observable changes. What has to hold is that the GUI test suite still builds and passes unchanged, with the modal hooks, scripted answers and screenshot helpers behaving as before. A formatter check in dry-run mode over the file should report no differences once this is done.